Parsing XML documents of moderate size is slower than it needs to be. The well-formedness check only runs alongside the tree builder once a file reaches a megabyte. Below that, the two run one after the other. Files of a few hundred kilobytes are common and would gain from the overlap too. We want them checked in parallel as well, without the cost of starting a fresh thread each time, and with the same fallback to checking first when no thread is available.

Right now `XmlDocument::parse` runs `CheckWellFormed` on a new thread via `std::async(std::launch::async, ...)`, but only when the input is narrow and at least `kCheckAsideFrom` (1 MiB) long. If no thread can be had, it catches `std::system_error` and falls back to checking before building, as it does for small files. The threshold is so high because creating a thread each time is expensive. Handing the check to `QThreadPool::globalInstance()` removes most of that cost, so I can lower the threshold to 64 KiB. I'll wrap the check in a `std::packaged_task`, take its future, and call `tryStart`. If a pooled thread takes the task, I load the buffer and then `get()` the result. If none is free, `tryStart` returns false, `built` stays false, and the existing `if (!check)` path does the check first. That replaces the catch, so `<system_error>` can be dropped and `<memory>` added. A blocking `start` is not worth it, because waiting for a busy pool would cancel the gain.

The delicate part is lifetime. The pooled lambda may still be inside `(*task)()` after setting the value when `aside.get()` returns and `parse` unwinds. So the task is held by a `shared_ptr` captured by value, and it lives until both sides release it. `begin` and `end` point into `bytes`, which outlives the `get()`, so that is fine. Tests should cover a document just over 64 KiB, both well-formed and malformed, and a case where the global pool is saturated, so the fallback path still reports errors the same way.